Kernel tests check each kernel once per vector level, but selection is changing from whole vector levels to the set of extensions a processor has, and there is a new AVX-512 VBMI level. Tests must exercise, for each level, the widest kernel version that level's extensions allow, and report the VBMI level under a readable name.

The test fixture today is parameterised by VectorLevel. It skips any level the processor cannot run, and vectorLevelTestName maps each level to a suffix such as "Avx2" or "Avx512". The kernel selectors (boxBlurFor, crossFadeRowFor, crossFadeSampledFor, rebuildFlightFor) now take a CpuFeatures value instead of a level and return the widest version whose extensions are all present. Tests that passed GetParam() straight to them therefore no longer compile. I'm adding a static features() helper that returns levelFeatures(GetParam()), so each test can write boxBlurFor(features()) and avoid spelling out the conversion every time.

The skip stays as it is. A level the processor lacks is still skipped with its message, which means features() is only used where the level really runs. The header comment should say that each kernel runs at the widest version its level allows. VectorLevel also gains Avx512Vbmi, and the name switch has no default, so I'm adding an "Avx512Vbmi" case. Without it, that level's tests would fall through to "Unknown". Helpers such as blurBoth, which take the level as an argument, call levelFeatures(level) themselves.